The undo record keeps each rename twice: once as a display string and once, optionally, as the raw bytes of the on-disk name. Callers have to keep the two in step, and a name that is not valid UTF-8 only comes out right if the raw copy is filled in. The record, and the last-run lists built on it, should hold one exact on-disk byte name per path, so undo scripts always name the real files.

Today `UndoRecord::append` takes four paths: shown old, shown new, raw old, raw new. Passing `{}` for the raw pair falls back to the shown text. The undo-script test covers both cases. One entry shows `caf\uFFFD` but must still write `caf\xe9`. Another passes only shown paths and relies on the fallback. A display string cannot carry every file name byte for byte, so the raw pair is the only part that matters for correctness. Keeping both invites a caller to fill in only the shown pair and lose a Latin-1 name. I'll make append take just the two byte names. That matches how the journal's planned moves already work with `QByteArray` and `QFile::encodeName`, and how the session's `LastRun().lOld`/`lNew` should too.

In the tests, the UTF-8 name has to be split into two adjacent literals, `"n\xc3\xa9"` and `"e.png"`. Otherwise `\xa9e` would be read as one hex escape. The written-files test now encodes its `QTemporaryDir` paths with `QFile::encodeName`. The expected script stays as it is: newest first, `%` doubled to `%%`, new path followed by the old bare name, `\xe9` kept raw. These tests should pin down that every byte passes through unchanged. Other callers of append probably need updating too, and I still need to check them.